The print command checks its --from-line and --to-line values with its own copy of the integer-parsing code, and its error message ("is not a line number") differs from every other integer option's. Integer options across the CLI should validate and report out-of-range values the same way.

Right now this file has a private template, integerValue, that parses an option with toLongLong, checks it against the numeric_limits of Int, and throws a UsageError naming the option's last name plus the allowed range. The print command duplicates this logic in lineNumber, fixed to qint32. That copy uses names()[0] and a vaguer message that leaves out the bounds. Two copies drift apart, so I want one shared definition. I'll move the template into the shared header, next to the parse helper, and let the print command call integerValue<qint32>.

Here the template goes away, along with <limits>, since nothing else in this file seems to need it. The header has to include usageerror.h and <limits> itself. The other callers in this file probably get the header already, but I should check. A test should pin down that a non-numeric or out-of-range --from-line now gives the "is not a number from … to …" message with qint32's bounds, and that an in-range value is accepted.